Freeing an image, section, routine or symbol through a handle its pool never gave out currently reads a record outside the pool or one not yet reached, instead of failing cleanly. Handles that are past the end, negative, or not yet handed out should be refused the way a double free is: the kit's usual fatal message naming the free function and the "assertion failed: X_allocated(...)" text. A bad handle then gives a clear, predictable error rather than undefined behaviour.

Today IMG_Free, SEC_Free, RTN_Free and SYM_Free each start with ASSERTX on the record's allocated flag. That only catches a double free. The flag is read from whatever slot the index names, so a handle like IMG(1 << 30) or RTN(-1) reads far outside the pool's storage before any check can fire. IMG_InUse already guards its index with a bounds test: greater than zero and below ImgArrayBase.Capacity(). But IMG_Free doesn't use it, and a capacity bound still lets through a slot below capacity that the pool has not handed out yet.

I'll make each free ask its pool first, through the array base's InUse on the handle's index, and only read the allocated flag once that passes. I'll also rewrite IMG_InUse on the same check so images and the stale check share one definition. I prefer this to copying the capacity comparison into four places, because only the pool knows how far it has really handed records out. The "section not yet handed out" case, SEC(SecArrayBase.Capacity() - 1), is exactly the one a capacity bound would miss. I switch from ASSERTX to ASSERTQ with the old condition's text ("SEC_allocated(sec)" and so on), so the fatal message stays the same as for a double free. I still need to confirm that the pool's InUse rejects negative indices and whatever index counts as the invalid handle.

The test is a death-test table covering image past the end and negative, section past the end and not yet handed out, routine past the end and negative, and symbol past the end. Each case must exit with code 2 and a message built by FatalIn for the matching free function with the assertion text. That needs std::function, so the test file includes <functional>.